DrawingSurface::DrawBitmap has two gaps in its tests. Only the mask-colour kind of transparency is checked, so pictures that carry an alpha channel could overwrite the target where they are fully transparent, mirrored or not. Nothing checks drawing a bitmap onto a memory DC that has its own user scale under a scaling world transform either, so the bitmap could land at the wrong place or size. Both cases should behave like the other primitives: transparent pixels leave the target untouched, and the DC's user scale applies exactly once, after the world transform.

Today the DrawBitmap test builds one 4×2 picture whose left half is pure green, declares green the mask colour, and draws it scaled by 10, plain and mirrored. It then checks that the blue half shows up and the masked half stays white. That covers mask transparency only. A wxImage can also carry per-pixel alpha, and DrawBitmap's transparent path may need to handle that separately from the mask. The user-scale test for a memory DC checks only a rectangle and never a bitmap.

I want the DrawBitmap test to cover both kinds of transparency with the same geometry. Rather than copy the test, I'll build a second image. It is the same size and the same blue, with alpha 0 for x < 2 and 255 elsewhere, so the transparent region matches the masked one. Both images go through one loop. The opaque and clear sample points (x 5 and 35, y 10) stay valid for both, and they swap when mirrored. The mask image has no alpha and the alpha image has no mask, so picture.HasAlpha() tells them apart. I'll put that label into the failure messages so a failure says which kind broke. The test's name changes from "mask" to "transparency" to match what it now covers.

Only fully transparent and fully opaque alpha values are used, on purpose. Partial alpha would bring in blending and colour rounding, and the IsColour checks want exact colours. The question here is only whether transparent pixels are skipped, not how well blending works. Mirroring still matters for the alpha case. If the implementation flips the picture itself before blitting, it has to flip the alpha plane along with the colour, and a mismatch there would show up as the clear side turning blue.

For the memory DC test, the comment says the DC's user scale takes logical 5..15 to device 20..40 horizontally and 10..30 vertically. So x is scaled by 2 with an offset and y by 2 without one, consistent with the rectangle checks. Inside the same scope, after the rectangle, I'll set a world transform of scale 5 translated by 20 and draw a 2×2 blue bitmap at the origin without transparency. The world makes it 10×10 at logical 20..30, which the comment gives as device 50..70. Vertically, 20..30 should land on 40..60 by the same scale, so I'll probe just inside the corners at (51,41) and (69,59) and expect blue. Just outside, I'll probe (71,50) to the right and (60,61) below and expect white. This pins that the world transform and the DC user scale each apply once to a bitmap. If the scale were applied twice or dropped, the bitmap would be the wrong size or in the wrong place.

The drawing must happen before dc.SelectObject(wxNullBitmap) and before converting to an image. I'll place it inside the existing block so the DrawingSurface is still bound to the DC. The probes avoid exact edges by one pixel so they don't depend on how the endpoints are rounded.

If DrawBitmap currently ignores alpha or mishandles the user scale, it will need a fix in the surface implementation. These tests define the expected result. I'll check that code once the tests run.